The loading and saving code uses the words "part" and "piece" loosely for several different things: a bounded block handed to a stream read or write, the text that is ready to go out once a trailing high surrogate is held back, and the span of a chunk converted in one go. Anyone reading the chunked conversion logic has to work out each time which meaning is intended. The wording should be made distinct and consistent so the code reads clearly. Behaviour, output bytes and the carried-tail rules must stay exactly as they are.

ReadExactly and WriteBytes both loop over a buffer and pass at most 16u << 20 bytes per call to Stream.ReadBuffer or Stream.WriteBuffer, because those take an int count. Each names that slice "part". The lambda in SaveUnicodeLines also has a "part": it holds back one unit when the last one in pending lies between 0xD800 and 0xDBFF and All is false, then writes the rest through WriteWideUnits. The comment above kTail talks about "pieces" ending after the last line feed of the chunk's tail. So the same few words mean an I/O size cap, a surrogate-safe prefix, and a conversion span. That is the confusion I want to remove, since the file's main idea, chunks with a tail of at most a quarter of a chunk, is hard enough to follow already.

I am going to rename rather than restructure. The stream slices become "block", which fits a fixed-size cap on an I/O call. The surrogate-safe prefix becomes "ready", which says why it exists: everything before a possibly unpaired high surrogate is ready to write. In the kTail comment, "pieces" becomes "each conversion" and "two conversions", because what must not split a character or a composition is the unit handed to the converter. I could pull ReadExactly and WriteBytes into one shared helper, but that is a separate change and would blur a pure naming cleanup.

The edge cases only matter as things that must not change. The min against 16u << 20, the keep logic for a trailing high surrogate, and the erase of pending all stay as they are. Other uses of "part" or "piece" elsewhere in the file or project still need a look so the terms stay consistent. No new test is needed. The existing round-trip tests for large files and for surrogate pairs at chunk edges should pass unchanged.